When `compare --life-cycle` is run without `--contract-fee` (or `--future-contract-fee`), it quietly fills in a service contract fee that the user never typed. The result looks as if a fee had been entered, and nothing in the output says otherwise. A missing fee should count as nothing. Every place the life-cycle result is shown, including `compare --json`, should say that no fee was entered, so the yearly cost isn't mistaken for a complete one. Values such as "inf" for the money options should also be refused up front as not being a number.

Today `lifeCycleSettings` takes the scenario and gives each money option a fallback when it is absent. Equipment cost and discount rate fall back to 0. The contract fee falls back to `LifeCycleInputs::contractFeeDefault(scenario.figures)`, the form's default, looked up from the run. So a user who leaves the fee out gets a guessed figure in the contract line, and the JSON has no way to say so. I want "not given" to stay distinct from any number, including 0. So the fee becomes optional in `LifeCycleSettings`: the number helper returns an optional, the fee keeps it as is, and the other two still collapse to 0. The scenario parameter then has no use, so I drop it from the signature, the header comment and the call in `compare`.

I could instead keep the default and add a flag saying it was a default. That still charges a fee the user never chose, and the cost would then depend on a value nobody entered. With "none entered, counted as 0", the figures stay honest and the view can report the gap. The life-cycle calculation sets `contractFeeNotEntered` only when the contract switch is on and a reusable scope is in use, the same condition under which a fee would count. A fee of 0 counts as entered. The view also refuses negative fees and equipment costs with its own reason (`negativeYearlyCost`), which fits the note in `lifeCycleSettings`: anything out of range is the view's refusal, not the option parser's.

`refusedComparison` only checks that `NumberText::decimal` parses the value. It probably accepts "inf" or "nan", which would then reach the view as a number. I'll keep the parsed result and refuse anything that doesn't parse or isn't finite, using the same "takes a number, such as 1200" message. The whole-years check stays as it is. `lifeCycleJson` needs to carry `contractFeeNotEntered` beside the cost parts. The settings serializer writes a null fee and reads a null back as "not entered", while a missing key is still a fault. Other output faces probably need a look to make sure they say it too.

Tests should check three cases in `compare --json`. With no fee, `contractFeeNotEntered` is true and the contract counts 0. With `--contract-fee 0` it is false. When the contract is off or every scope is single use, it is not set. `--contract-fee inf` should be refused before anything runs. At the calculation level, a fee that is not entered should give the same figures as a fee of 0.